The Transitions, Read Me and About tabs of the settings dialog open as empty placeholder pages. The Transitions page should let the user pick the transition effects and their priority and keep those choices when OK is pressed. Read Me should show the product's read-me text, and About should show the product and publisher details.

Today the settings dialog builds the Transitions, Read Me and About pages as plain SettingsPage objects from their template IDs alone. They have no controls wired up, and onOK only applies the options page, with a comment left where the Transitions save belongs. I am giving each of these a real page class that takes the data it needs: the settings for Transitions, the read-me text for Read Me, and the whole loaded content for About. Those classes, and their .rc templates, need the control IDs in this resource header. So I am adding named IDs for the effect list, the priority control, the select-all and select-none buttons, the About fields and the read-me text control. I am also adding a fallback IDC_STATIC in case the header is compiled without the SDK's definition.

The About ID 1001 reuses the number that IDC_SETTINGS_TABS already holds. That is fine because it lives in a different dialog template, but it is worth checking. The read-me control is probably a rich-edit view, so initControls must register that class before doModal. OK should save Transitions only if the page window was actually created, since a tab the user never opened has nothing to save. A test should show that OK writes the Transitions choices and Cancel writes none.